The fault matrix test prints a summary line when it finishes, with the run count, caller forms, distinct actions and fault kinds. It is bookkeeping noise that nothing checks. Drop that output and the state that exists only to feed it, so the test says only what its assertions say.

Today TestFaultMatrix has a cleanupTestCase slot that uses std::printf to report m_run, the size of m_cases, distinctActions() and the size of kKinds. The case runner increments m_run after each case. distinctActions() builds a QSet of the case actions only for that message. None of it is asserted. So the printed line is informational clutter among the QTest output, and it keeps a counter and a helper alive for no check. I could turn the summary into a QVERIFY on the expected case count. But the matrix is built from m_cases and kKinds, so such a check would mostly restate the construction. I am removing the slot, the counter and the helper instead.

On the fake server, the actions() accessor that returned every received action in order probably only served this kind of inspection. The cases use count(action), so I am dropping actions() and rewording the comment on count. I still need to check that no other test calls actions(). The remaining assertions, such as the count waits and the pending and busy checks, stay as they are.